Setup and uninstall break when a path has no CP932 form, for example a user or temp folder containing "é" on a Japanese system. Setup cannot find its own archive beside the executable, files are written through code-page paths, and the uninstaller's temporary copy never deletes itself. Install and uninstall should work wherever the program sits, and the Japanese-names end-to-end test should still pass, with expectations that match what it really observes.

Today `LocateOwnArchive` gets its own path with `GetModuleFileNameA`, and the sink creates folders and files through ANSI calls. Any path with no CP932 form, such as a folder containing "é", is lost before those calls run. The self-deleting batch in the temp folder also gives up when the copy's path cannot be narrowed to the console code page. I am fixing those in the other files: wide module path, CP932 widening for file creation, and a batch that runs from the parent folder with relative names when the full paths cannot be spelled. That last part exists because the temp folder can hold "é" even when nothing else does.

In this end-to-end test, two expectations need care. The stream message for the main-window buttons names `C:\Café` as the program's folder. That message should describe the check, that the DirectX folder beside the program is found, and not promise a specific path. The test's setup may well move, so I will make the wording generic. The expected `Tree` of the Start-menu group lists the uninstall shortcut before the readme shortcut. The order `Tree` returns puts "お読みください" first, so the expected vector has to follow that; the listing probably sorts by name. The rest of the test, including desktop, ini and added-folder checks, stays as it is and still pins down that the Japanese names come through install and uninstall unchanged.